The mapper menu in the settings panel lists 256 bare numbers, so users cannot tell which board a number means. They also cannot see which mappers actually have a script installed. Each entry should show its board name. Mappers with a script should sit at the top, marked and visually set apart from the rest. Picking an entry must still select the right mapper number.

Two related fixes are also wanted. After a successful operation, the progress bar should stay full and read "Done 100%" instead of dropping back to empty. The About page should never show a made-up web or email address: if one is not configured, its line is hidden.

Today the panel fills `mmcTypeBox` with `QString::number(mapper)` for every mapper below `kMapperCount`. It connects `activated` straight to `setMmcType`, so the combo index is the mapper number. `selectMmcType` relies on that too, calling `setCurrentIndex(mapper)`. The tests encode the same assumption: they compare `itemText(255)` with "255", the current text with "0", and they choose entries by typing the bare number.

Once the menu carries board names and puts scripted mappers first, index and mapper number part ways. So each item has to carry its mapper number as item data. The activated handler reads `itemData(index)`, and `selectMmcType` looks the mapper up with `findData`.

A separator row sits between the scripted group and the rest. It has no data, so the handler must ignore an invalid QVariant; otherwise clicking the separator would set mapper 0. I prefer a separator to two combos or a filter, because one list keeps the existing `getMmcType`/`selectMmcType` contract and the settings round-trip untouched.

Building the menu needs a single place that can be called again when the installed scripts become known. I'll have `setSupportedMappers` clear and rebuild the menu from a catalogue order (`mapper_menu_order`). The constructor calls it with an empty list, which keeps the plain 0..255 order and adds no separator. The rebuild must keep the currently chosen mapper selected, since `clear()` would otherwise leave the box on whatever lands at index 0. Scripted entries get a "* " prefix and a tooltip saying a script is installed. The panel should also answer whether a given mapper has a script.

In this test file, every comparison against a bare number moves to `mapper_label(n)` or to `itemData(...).toInt()`. The default test also checks that the new NES 2.0 option starts off.

A new test, `scriptedMappersFirst`, pins down the layout. It selects mapper 66, then sets the supported list to {4, 0, 1}. The count becomes 257 because the separator takes a row. Items 0–2 are the marked 4, 0, 1 in the given order; item 3 is an empty separator with no data; items 4–6 are 2, 3, 5; and item 256 is 255. The test checks that label 4 mentions MMC3 and that item 0 has a tooltip. It checks that mapper 66 is still current after the rebuild. Picking the marked mapper 1, and then the plain mapper 2, must store those numbers and not their positions.

In the select data, I'll add mapper 256 as an absent value, which must leave mapper 4 shown. In the user-choice data, I'll add mapper 4.

For the verdict test, `setProgress(1, 1)` should leave the bar at its maximum; I compare against `maximum()` rather than a literal, in case the bar gets scaled. After `print_error`, only success (1) keeps the value at 1 with the text "Done 100%". Failure (0) and any other code, such as 7, reset it to 0. This needs the phase bar header.

For the About tab, the web and email labels must be visible only when their address is configured. No label may contain "example.", so a placeholder address can never leak into the dialog.